The archive tests only check a full disk indirectly. The existing case that covers a full disk or a read-only archive uses a simulated condition. Nothing shows what happens when a real file system runs out of space while a member of an archive is being rewritten. We want a test that fills a genuinely small disk and checks three things: the write reports a disk-full error, the archive stays byte for byte unchanged, and no temporary file is left beside it. Once there is room again, a normal write must still succeed. On machines where such a disk cannot be set up, the test should skip instead of failing.

The nearest existing test, AFullDiskOrAReadOnlyArchiveLeavesItByteForByte, checks that a failed write leaves the archive unchanged and reports an ioerr code, using the AccessDenied path for the read-only case. I probably can't trust the full-disk half the same way unless space actually runs out partway through a copy. A simulated failure may hit at a convenient point. A real ENOSPC can land mid-write, after the temporary copy already exists. That is where leftover files or a truncated archive would show up.

To get a real full disk, I mount a tmpfs with a fixed size over a subfolder of the test's temporary dir. I wrap the mount in a small RAII class, SmallDisk, that detaches it on destruction with umount2 and MNT_DETACH, so a failing assertion cannot leave a mount behind. I can't rely on mounting: it needs privileges and may be refused in containers. So when mount fails, the test calls GTEST_SKIP instead of failing. I considered a loop device or filling the real disk. Both are heavier and riskier, and tmpfs needs nothing but a mount call.

The sizes matter. The tmpfs is "1m". The archive holds kMelee plus 300 KiB of stored random noise, so it doesn't compress away. The archive plus its working copy fit within the limit, but writing noise+noise as the new contents of kMelee does not. The write therefore fails after the copy is under way, not before. Tmpfs page accounting may differ slightly, but those margins leave room.

The test should pin down four things. The error code must be ioerr::DiskFull. readFile must match the original bytes. The disk folder must list only mod.mpq, using QDir::Hidden so dot-prefixed temporaries are caught. Finally, a small write of record('b') must succeed and read back, which proves the archive still works and the space was released. I need includes for QDir and sys/mount.h. The mkdir of "disk" gets an ASSERT so a later failure points at the right cause.